When a map holds a tile that its tile set cannot hold, drawing the field fails with a bare table error. The error does not say which file is at fault. Players and game makers need the message to name the map's file and the reason, so they can find the broken map and fix it.

Right now DrawTiles draws straight from LcfgMap's chip set record. If a tile index falls outside what the tile set holds, the error that probably comes up from the table lookup reaches the user with only the table message. The problem is in what the map unit holds after it was read, so ParseDataFile's catch never sees it. The field scene is the one place that knows which map is being drawn. I move the drawing body into DrawTileLayer and wrap it in DrawTiles. On any std::exception I call NameDataFile with GameFolder plus MapUnitFileName(LcfMap->Id()) and a reason, then rethrow. That needs the LD_DataFile, LD_Folder and LD_Map includes.

NameDataFile already leaves alone errors that are not TFailedFile and errors that name a file already, so a plain runtime_error or an already-named read error passes through unchanged. That makes catching the broad type safe here, and I don't need to pick out each kind of error. I still need to check that the tile lookups throw ELcfTableError and not a bare runtime_error, or no file gets named. A test should draw a map with an out-of-range tile and expect the message to hold the map unit's native path and the reason. It should also check that an error already carrying a file keeps its original detail.